The tool's commands (settings, validate, convert, diff, migrate) are learning to take a site held on a PostgreSQL server, named by a postgresql:// URI with ?site=NAME. A user who points one at a server that cannot be reached, or at a URI without a site name, needs a clear failure. That means exit status 2, nothing on stdout, no half-written output file, and a message that names the location and gives the server's reason.

Today the tool tests cover bad database files, which exit with status 2 and write nothing. Site locations can now also be postgresql:// URIs. IsDatabaseName treats such a URI as a database. The convert command's toDatabase is now true for any --to other than json, and it refuses --to postgresql when OUT is not such a URI. I want a test that runs each command against a server nobody listens on, 127.0.0.1 port 1, so no real server is needed. Each run should give status 2, empty stdout, and a stderr message containing the URI with ?site=s, then "cannot connect: ", then libpq's reason. I match only that prefix, because libpq's wording varies.

The URI must appear in both positions, as input and as output. In "convert site out.json" the failed read must leave no out.json behind, so I check that the file does not exist. I also want a URI with no ?site=. It should fail before any connection is tried, with the exact text "postgresql://127.0.0.1:1/db: no site named: add ?site=NAME to the URI". I expect the command-line path to report connection failures with these prefixes, but that still needs a check.